When the window changes under a pointer that is not moving, a click the user had already started can land on a control that only just appeared there. A new dialog button or a freshly laid-out row can slide beneath the cursor, and a press meant for whatever was there a moment earlier triggers it. Presses on a control that has only just come under a still pointer should be held back. Deliberate clicks, including double clicks, should still work. Accidental activations like this are surprising and can be destructive.

Today route_window_event sends every mouse button event straight to ImGui_ImplSDL2_ProcessEvent, unless it is a repaint or a file drop. The toolkit acts on whatever the last frame placed under the pointer, so a control that appeared between the user's decision and their press receives the click. The fix needs two facts: when a target appeared under the pointer, and where the pointer was at that moment. A guard in ui/aim.hpp holds that state. paint_window_frame reports to it after each frame, passing aim_target_of_frame(), io.MousePos and the time. route_window_event asks the guard before forwarding a button down, giving it the button, the position, the click count and the time. If the guard refuses the press, the event is dropped. The matching button up is dropped too when release says so, so the toolkit never sees a release with no press.

Both functions take `now` from the caller instead of reading the clock themselves. That lets the test driver use its simulated clock_ and keeps the guard deterministic. The main loop probably needs to pass a real steady_clock time, and that still needs a look. The click count is passed through, probably so the second press of a double click is handled on its own terms.

The test harness has to change with this. UiDriver resets the guard on open. It also tracks the pointer position, and click_at waits kSettle when the pointer was already resting within kRestRadius of the target. That keeps existing tests behaving like a user who reacts to what they see. click_at_once is for pressing with no settling wait, and double_click_at sends clicks 1 then 2. Tests should pin down that a press on a just-appeared control under a still pointer is swallowed along with its release. They should also check that the same press goes through after the settle time or after pointer movement, and that double clicks still register.